The popover input tests only cover popovers opened from the program's own window, and only clicks that land inside that window. They say nothing about a curated fence's "add item" popover opened from a fence that the panel manager places on the desktop. They also miss a click on the bare desktop, away from every window, and a second click on the button that opened the popover. The rule card's condition field picker is not covered either. I want these cases pinned so that popovers close reliably wherever the user clicks and do not reopen from the same click.

The test drives real pointer input through XTest. Today `aClickOutsideClosesAPopover` opens one of three popovers: new workspace, new fence, or the curated tab's add-item popover shown in its own window. It then clicks near the lower left of the host widget, which is `desk.page` or `desk.window`. That click always lands on a window the program owns. A popover whose outside-click handling depends on the application receiving that click would pass this test even if a click on the desktop background left it open. That is exactly the case a user hits when a fence sits on the desktop.

So I add a new popover kind, in which the curated tab lives inside a real desktop panel. `Desk` gets a helper that appends a fence with a curated tab and gives it a `desktopFrame`. The frame is y-up, so I note that it sits on the 900-high screen. The helper then builds a `DesktopPanelManager` over the store, waits for the panel to be exposed, and finds the `CuratedTabView` inside it. I fill `desk.curated` the same way `showCuratedTab` does. That way `curatedItemCount` and the add button work unchanged.

I also add a second column, `Outside`, that picks between the old spot inside the program's host and a fixed spot on the bare desktop. I use the lower-right corner, (1420, 880), because no test window sits there. The host computation must now fall back to `desk.curated` when there is neither a page nor a window, since a desktop panel has no `desk.window`. The check that the spot lies outside the popover's frame stays for both spots. I cover the cases that matter. New workspace gets both kinds of click. The desktop-hosted curated popover gets a bare-desktop click and a click inside its own panel, using the same left-30, bottom-30 offset. The existing rows keep their program-window clicks. The final assertion that no curated item was added must also accept the new kind.

A separate test pins toggling. When a popover is open and the user clicks the very button that opened it, the popover should close. The same click must not reopen it, which is the usual trap when the popup closes on mouse press and the release then re-triggers the button. I open the popover, wait for exposure plus a short settle, and click `newWorkspaceButton`, `newFenceButton` or `addButton`. After a brief wait I assert the popover is not visible. I restrict this to the three original kinds. The desktop variant would need the same button lookup, and the page buttons are only valid when `desk.page` exists.

Separately, the picker tests gain the rule card's condition field combo box. I find it by the object name `conditionField`, because the card probably exposes no accessor for it. Its value is read back through `conditions.first().field` of the first smart rule. This assumes the rule shown by `showRuleCard` has at least one condition and that the combo box carries that object name. Both still need a look in the rule card code. The new row joins the picker table, so it runs in light and dark like the others.

`Outside` needs `Q_DECLARE_METATYPE` so that it can be a data column. The fixed desktop coordinate assumes the test screen is large enough and that the panel frame keeps clear of it. The frame spans 200 to 580 horizontally, so it is clear, though the screen width should be confirmed. The production fixes that make these tests pass are elsewhere.